When the least-squares method is selected for starting branch lengths, the ML setup still gives every branch the arbitrary length. It should fit lengths to the distance data, falling back to the arbitrary length only when no fit can be prepared, so that optimisation starts from sensible lengths.

Today `setStartingLengths` treats `kInitBrLenLS` the same as `kInitBrLenArbitrary`, so choosing least squares has no effect. There is a second gap. `initializeML` only asks for distances when the caller passes `useDistances`, so a least-squares start may find no distance layer prepared at all. In `initializeML` I will force `useDistances` on when the method is LS, ML distances are not already in use (`!mlDist`), and neither user lengths nor a clock are in force. Those cases never use the fit, so computing distances for them would be wasted work.

For the fit itself I add a `fit` entry to `MLStartLengthHooks` and a `fitLSStartLengths` wrapper. It returns 1 unless `haveLSStartLengths()` holds and a hook is installed. `setStartingLengths` then falls back to the arbitrary length whenever the wrapper returns nonzero. I chose a hook rather than a direct call because the distance machinery belongs to another layer that installs the hooks. Whoever installs them may leave `fit` null and get the arbitrary fallback, and I still need to check each installer. Tests should pin two things: an LS start with distances available yields fitted lengths, not `initArbBrLen`, and a missing hook or matrix falls back cleanly to the arbitrary length.